The documents promise that a forked child does not keep the library's signal handling: in the child, signals belong to the host again. The only check today is a child that exits at once and writes nothing of its parent's. Nothing checks a child that gets SIGTERM. If the library's handler were still installed there, the child could catch the signal and carry on, or write its parent's output. We want a case in the promised-signals test where a child raises SIGTERM, is ended by it as the host would expect, and leaves no output of the parent's behind.

PromisedSignalsAndPaths runs a table of cases. Each gives the helper program a mode, an environment and the expected signal, stdout and output file names. For every case it clears a temporary directory and checks what the run leaves behind. The "forked child" case uses the fork mode with a per-pid output path, and it only proves that a child which exits cleanly adds nothing of its own. What happens to a child that receives a signal is still unchecked.

I'd rather not add a new test function. The case table is where each documented promise lives, so I add one more entry, "forked child's SIGTERM". It uses the same run-%p.json output and expects exit signal 0, empty stdout and only the parent's "run-" file. The table's Case struct has no field for the child's fate, so the helper judges it. I add a forkterm mode to the helper. It forks inside "main", and the child raises SIGTERM and falls through to exit(5) should it survive. The parent waits and returns 3 only if WIFSIGNALED is true and WTERMSIG is SIGTERM, and 4 otherwise. The helper's header comment needs this new mode documented next to fork. I still need to check that the test expects the helper's return value of 3 the same way it does for fork.

There are edge cases. If the child inherited the library's handler and that handler writes output and re-raises, the child would still die by SIGTERM, but an extra run-<childpid>.json would appear. So the file expectation matters as much as the exit status. If the handler swallowed the signal, the child would reach exit(5), and the parent's status check turns that into return 4. A failed fork or waitpid also gives 4.

While I'm editing the table, I reflow the longer entries to one field per line so they are easier to read, without changing any of their values. I also extend the comment above the test to state the new promise: a forked child that raises SIGTERM is ended by it.